When a file is picked into the Copy/Kill Buffer and then renamed, zip still has the file's old path among its picks. That path no longer exists on disk. Zip should leave out picks that are gone and tell the user, not fail or quietly pack a wrong set. The hostile-names test should cover this case.

The hostile-names session works in a directory with a hostile name. It writes the report, renames the file to "renamed", makes a "new" directory, picks only dir + "/renamed", and runs zip with F2. Zip empties the buffer. Because the test never picks the old path, it never shows what happens to a pick that has been renamed away. The other file's tests now treat a pick as the file itself, not its row text. So a stale path left in the buffer after a rename is a real case, and zip has to handle it on purpose.

I want the test to pick both the old file path and dir + "/renamed" before pressing F2. Zip should skip the missing one and report it. I'll pin that down by checking that row 27, from column 1 for 26 characters, reads "No longer there, skipped: ". The exit code and the report and rename lines in identify.txt stay the same, so the existing expectations hold. The zip code still needs a check that it looks for each pick's existence before calling the archiver and writes this message. The comment above the test should also say that the renamed-away pick is left out.